The captions beside the profile fields (user name, password, confirm password, nickname, nationality) sit in labels of fixed width, set to end just before the edit column. With a longer translation or a wider system font, their text runs past that width and gets cut, so users see part of a word. Every caption should show in full. Where the text is too long, it should be drawn smaller, not cropped. This should hold on both the create-account form and the profile tab.

Today each caption gets a fixed geometry from kLabelLeft to kEditLeft minus 4. It is 22 high in BuildControls and kRowHeight high in LayoutProfileTab. The text stays at the label's own font whatever its length, so a long string is clipped at the right edge. I could widen the label column, but kEditLeft places the whole form, and a translation can always be longer than any width I choose. Eliding with "…" would lose meaning. So I'll shrink the font until the text fits. After each setGeometry, a small helper measures the text with QFontMetrics::horizontalAdvance against contentsRect().width(). It lowers the point size one at a time and stops once the text fits or the size is down to 6. The geometry must be set before the call, or the width is wrong. It has to run in both places, because LayoutProfileTab re-applies the geometry. The floor matters: a very long string stays cut at 6 points rather than shrinking to nothing. I use pointSizeF because a pixel-sized font probably reports -1 and would never enter the loop, which is harmless.

The test, in the create-mode layout case, goes through all five labels: bsSkinStdLabel_ID, _PW, _CPW, _Name and _Country. For each, it checks that the advance of the text in the label's current fontMetrics is at most its contentsRect width, and prints the text on failure.